The menus offer no way to change the interface language. Users who want a different language have nothing to pick it from. Both the tray menu and the button menu need a language choice. Each language should appear under its own name, with the current one checked. Picking one should switch the UI straight away.

BCMenu today only holds plain items. Each item has a command id and a text key, and its text is looked up through TextSource so it follows the current language. Neither fits a language picker. A language should appear under its own name rather than a translated key, and it needs a check mark. The dialog code also wants one grouped "Language" entry, added to both the tray menu and the button menu, not a flat run of items. So I am adding two things. AddChoice takes literal text and a predicate, and the predicate is stored in the item record. AddSubmenu returns a child BCMenu titled by a key.

The check state has to be read again each time the menu is shown, not fixed when the item is built. Otherwise the mark goes stale after a switch. Commands from the submenu must come out through the parent's commandChosen, because the dialog only connects the top-level menus. Only then does RunCommand's default branch see the language commands. A test should check two things. The check mark should move after ChooseUserLanguage. A submenu command should emit on the parent.